The format dialog offers every allocation unit size whatever file system is chosen. Picking 8 KB for ReFS, or 2 MB for FAT32, makes Format-Volume fail with "The specified cluster size is invalid". Each file system should be offered only the cluster sizes Windows accepts for it. A size left over after switching file systems should fall back to Default, so a format never fails for this reason.

Today ALLOCATION_UNITS is a flat table of seven choices: Default (0), several KB sizes and 2 MB. Nothing ties an entry to a file system, so the dialog can build a Format-Part line asking ReFS for 8 KB. The limits come from Microsoft's format /A reference. NTFS takes 512 bytes to 2 MB. FAT32 takes up to 64 KB here, since 128 and 256 KB only work on larger-sector disks, which the table does not offer anyway. exFAT takes up to 32 MB. ReFS takes only 4 KB and 64 KB. I want one constexpr predicate next to the table, keyed on the file system name and the byte count. That keeps the rule in the engine, where dialogs and tests can both use it, and stops it from spreading as index lists through the UI. Default, which is 0, always fits. Non-powers of two, sizes below 512 and unknown file systems are refused.

The dialog then needs to filter the drop-down through this predicate. It also needs to clamp a stale index back to Default, both in the confirmation script and in the stored state. Tests should pin down the offered lists per file system: FAT32 loses 2 MB, and ReFS gets Default, 4 KB and 64 KB. They should also check that a switch away from an unsupported size yields 0 in the Format-Part line. The on-machine diskpart fallback test currently relies on ReFS refusing 8 KB, so it needs a different trigger, such as an injected Format-Volume fault.